Every object store draws a fresh random UUID when it is built, only to name the temporary files of its writes. Readers build a store for each object they read and never write, so each read pays for a random draw it never uses. Temporary file names should stay unique across stores and processes, without that cost on every construction.

Today the `ObjectStore` constructor fills `m_writes->random` with the first eight characters of `orlim::Uuid::random().string()`. Each write then forms its temporary tag from that string and `m_writes->written.fetch_add(1)`. The `WriteState` sits behind a shared_ptr, so copies of one store share the prefix and the counter, but each newly built store draws its own. Since readers build a store per object, that draw happens on every read, even though readers probably never write. I move the prefix and the counter into one place for the whole process: a function in the anonymous namespace with a function-local static string and a static atomic counter. The tag keeps its form of prefix, dash, count. C++ makes the initialisation of function-local statics thread-safe, so concurrent first writes from different threads agree on a single prefix.

I considered drawing the random value lazily, on a store's first write. But that still draws once per writing store and needs care to stay thread-safe, so one value per process is simpler. Uniqueness still holds: the counter is process-wide, so two stores in one process can no longer collide, and the random prefix separates processes. `random` and `written` come out of `WriteState`, leaving only `missingFolders`. A test should have several independent stores write concurrently into one instance and check that every object lands intact.